The degC/degF conversion is written out by hand in many places, as mixes of 1.8 and 32 in double or single precision. Some places use separate helpers of their own. The conversions, both absolute and difference, should live once beside the other unit rules. Each caller must keep giving bit-for-bit the same stored and shown values.

Today the validation, field calibration, reading and editor code each form c * 1.8 + 32 or (f − 32) / 1.8 inline. Some of it goes through ToCelsius and ToFahrenheit helpers instead. A few sites scale a span by 1.8 with no offset, and the custom-TC range read in Read_RangesAndUnit works wholly in float (1.8f, 32.0f). I want one set of constexpr double conversions in this header, next to IsInputInDegF and IsCustomTcInDegF. It needs absolute and difference forms, and a float-only DegCToFSingle for the single-precision path. That overload gets a deleted double version, so a double can't be quietly narrowed into it.

The risk is precision. Passing a float into a double function widens it exactly, so the double sites keep their results. The float site must stay float, so it gets its own function. extRef's (*typed − 32) / 1.8 is a single before the division, and the stored reference keeps those bits, so I leave that site inline with a comment. The old ToCelsius/ToFahrenheit probably need removing once nothing uses them. Tests should check that known values convert identically to the old expressions, including stored float bits from the single path.